Pictures with transparency lose it as they pass through the tool. A PNG with an alpha channel or a transparent colour is flattened onto the background colour when read, so pieces cut from it come out opaque. Transparent pixels only count as empty if their flattened colour happens to match the background. I want the alpha kept from reading through to writing. Cut pieces should be written with their transparency intact, including the exact colours under transparent pixels, and fully transparent pixels should count as empty. Opaque pictures should come out as they do today.

Today `DecodePng` asks libspng for RGBA rows and hands them straight to `ComposeOver`, which blends each pixel over `Background` into a 24-bit picture. The alpha is then thrown away. On the writing side, `EncodeTruecolour` assumes three bytes per source pixel: it steps `Src` and `Dst` by 3, swaps blue and red, and always declares `SPNG_COLOR_TYPE_TRUECOLOR`. Nothing in this file can carry transparency in either direction, so the loss is in the codec and not only in the callers.

For decoding, I keep the composed picture as it is, because the search for gutters, sprites and trimming works on 24-bit pixels. Next to it I fill `Result.Alpha` from the same RGBA buffer with `AlphaPlaneOf`, which is the helper the WebP path uses too. I pull `Width` and `Height` out once as `int32_t` so the two calls share them. I believe `AlphaPlaneOf` leaves the plane empty for an opaque picture, since the cutter treats an empty `Alpha` as opaque. That needs a check, because otherwise every PNG would look transparent downstream.

The row-streaming reader `TPngRows` is the awkward part. It hands out rows of three bytes, which cannot hold alpha, and it cannot know whether any pixel is non-opaque without decoding the whole image. So I make it step aside, the same way it already does for interlaced files. It bails out for `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA`, for `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, and whenever `spng_get_trns` succeeds. This is conservative: a file whose alpha is all 255 also loses streaming. I accept that rather than widening the row interface. The pixel-budget and size checks still run before this bail-out.

For encoding, I generalise `EncodeTruecolour` instead of writing a second loop. If the bitmap is `pf32bit`, the channel count becomes 4, the fourth byte is copied as is, and the header says truecolour with alpha. The 24-bit path stays byte-for-byte the same, so opaque output is unchanged. `EncodePngWithAlpha` takes the 32-bit plane, which holds colours plus alpha in BGRA order, and always goes through truecolour. I skip the indexed trial that `EncodePng` does. An indexed file would need a tRNS table and would risk changing the colours under transparent pixels, which the task wants kept exactly. Straight RGBA keeps them by construction.

Other parts have to move with this. The loader has to return the picture and its alpha together, and the cutter's `ContentTest` has to treat transparent pixels as empty. `--pad` has to fill with transparency when there is alpha. The WebP and GIF decoders have to produce the same kind of plane. The writers then have to call `EncodePngWithAlpha` when a piece has a non-empty alpha, and the help text has to describe the new behaviour of `--background`.

Tests should cover several cases. An RGBA PNG round-trips with its alpha and with the exact RGB values under fully transparent pixels. A plain RGB PNG still decodes with an empty alpha and re-encodes as colour type truecolour. A palette or greyscale file with a tRNS chunk is rejected by `TPngRows` and read by the whole-picture path, with its alpha plane filled. The composed 24-bit picture of a transparent file still matches blending over the given background.